Numbering `global` and `room_var` declarations runs its own token scan: it guesses where statements start and matches words like `global`, `room_var`, `import` and `at`. That is a second, looser grammar beside the real parser, and the two can disagree about what counts as a declaration or a pin. It also sets up a whole compiler for each file just to find names. Numbering should see exactly the declarations and imports the parser sees, in source order, each imported file once. Only then will variable numbers and their reported locations match what the compile reports.

Today `NumberQuillGlobals` and `NumberQuillRoomVars` get their declarations from `CollectQuillDecls`, which builds a fresh `Compiler` for each file and calls `CollectDecls`. That method loads tokens through `AddFile`/`ImportIndex` and treats an identifier as the start of a statement when it comes first, or after `;`, `{` or `}`. It then matches `import "..."`, or the keyword followed by identifiers with an optional `at <number>`, separated by commas. This is a hand-written second grammar. It can accept things the parser reads differently, such as a keyword after a `{` inside a body, and it can miss forms the parser accepts. Its pin check also only bounds the number from above.

I want one source of truth, so I will write a free function beside `NumberVarDecls` that parses each file with `ParseQuill`. It walks only the root's children, takes `kImport` nodes and the `kGlobal` or `kRoomVar` nodes, and reads each child declaration's text, its pin (when `hasPin` is set and the number is between 0 and `INT32_MAX`), and `src.name:line:col` from the name. Using the syntax tree, not a fixed-up token scan, removes the drift for good. It also lets numbering run without a `Compiler`, so `QuillDecl`, `CollectDecls` and the anonymous helper can go. The header gets the declaration and a comment giving the order: file first, then imports, each once per given file.

There are some edge cases. Imports that are empty, absolute, or not a regular file are passed over, because the compile reports those. Files are deduplicated by their `weakly_canonical` path, falling back to the raw path on error, so cycles and self-imports stop and two relative spellings of one file count once. The root is marked seen too. Parsing pushes onto `trees`, which can reallocate and invalidate references into `trees[k]`, so I gather a tree's imports first and read them only after its node loop. An unreadable root should surface as `PackError`, probably through `ReadWholeFile`, which still needs checking.

Tests should pin down several things: source order across a file and its imports, pins with `at`, comma lists, a diamond or cyclic import giving declarations once, a missing import being skipped, the `where` text, and a keyword inside a nested block no longer counting as a top-level declaration.